The archive needs a digest of the grade data a batch was graded with, so that archived records say which grade table and grade tables database were used. Today the loaded grade data keeps no record of the raw bytes of either file. The default grade model also builds its database only as live in-memory state, with nothing comparable to a station's files. A batch graded with the default model and a station freshly laid out by init should yield the same digest, and a real station's digest should come from the bytes of its joined part files.

Right now LoadStationGradeData reads the joined database bytes, opens them in memory and hands the cells to GradeTableReader::InMemory, then lets both buffers go. DefaultGradeData opens an empty in-memory database and runs GradeTablesSql() on it, so there are no file bytes at all. Init builds the station's database by writing a scratch file through WriteGradeTablesDatabase, reading it back and splitting it. So there is nothing to hash, and the default model's database is not byte for byte what a station holds.

I'll give LoadedGradeData two fields: table_bytes, a shared_ptr, so the reader and the digest share one buffer without copying, and database_bytes. The station path keeps the joined bytes it already has. For the default model I build the database once in memory through a new GradeTablesDatabase built on Database::Serialize. Init and WriteGradeTablesDatabase use the same function, which removes the scratch file. Building the database the same way everywhere is better than hashing the SQL text, because a station only has the database file. GradeDataDigest then passes the SHA-256 hex of each file to archive::GradeDataDigest. A null table_bytes hashes as the empty string.

One edge case: the station loader moves the database bytes into the struct right after OpenInMemory, before its status is checked, so a failed open still fills the field. This should be harmless because the caller gets the error. Tests should check that GradeTablesDatabase returns the same bytes on repeated calls, and that the default data's digest equals the digest of a station laid out by InitStation and loaded back.